The launcher behaves badly in several situations it should handle gracefully. If the installation root is wrong, the user gets a stream of separate error boxes and no clear explanation. Messages and the "not yet available" hints appear in German even when English is selected. Switching the departure-height units between metres and feet can silently change the stored height. The intro video is started from the wrong place. An empty settings file gives meaningless defaults. If the settings cannot be saved, programs still start. Each of these should behave sensibly and be covered by tests.

Today the launcher reports file-read problems with a hard-coded German "Fehler beim Lesen von", whatever language is selected. When MENU.INI or the data folder is missing, every failing file produces its own box. The departure-height spin box is set straight from `shownDepartureHeight` without touching its range. The intro is launched as `Ini.Datenpfad + "Anim\\Clipshow.EXE"`, and the test still expects the program under Daten/Anim. I want the tests to describe the behaviour the user should see, so the form code can be brought in line with them.

The units bug comes from the spin box keeping a range that fits metres. At Abflughoehe 5000 in US units the shown value is 16404 feet. If the box's maximum is lower than that, Qt clamps the value. The clamped feet then flow back through the value-changed path into Setup.Abflughoehe. The fix I'm going for sets the range to 10..15000 metres expressed in the shown unit, and sets it under a QSignalBlocker so the range change itself writes nothing back. Only then is the value set. Converting once and hoping the range happens to fit would break again at the edges. The test flips units twice in each direction and checks that both the box and the stored 5000 stay put. It then drives the box to its maximum and minimum and expects exactly 15000 and 10 metres. That also covers rounding at the ends.

For a wrong root I want one message, not many. It names the root in both languages, lists the missing items such as "EXE/MENU.INI" and "Daten/", and shows KESTRIX_ROOT. After that the form ends with beendet() and fehlstart() set and starts nothing. The test roots the launcher at an empty folder that has only EXE. It asserts a single shown message containing the path and both missing entries, and that no process request was made. That last point matters: the intro and other startup steps must not run after this early return.

Language consistency belongs in a test of its own. With Sprache 2, a failed start should read "Error starting" followed by the EXE folder. An unknown driver 7 should give the English refusal. The aircraft-preview controls FlugzeugImage and TransparenzCheckBox are disabled, and their tooltip should be "Not available in this version yet". Switching the language radio back to German should change the tooltip to the German text. That way the test checks that the relabelling really re-runs on a language change, not only at creation.

Two situations concern settings on disk. First, an empty KSXInfo.txt. Settings reading probably now treats a short file as zeros plus a warning, so the launcher needs sensible values. I want the landscape name to come from an installed landscape, meaning a folder under Daten/Landschaften that holds a heights file. The match must ignore case: "Alpen" has no heights file and is skipped, while both HEIGHTS.TXH and heights.txh count, and "Hochwald" is expected. The aircraft type should be the demo glider. The test reads the file back at the moment of start, which also shows the settings were written first. Second, replacing KSXInfo.txt with a folder makes it impossible to write. Then Start, Cairnset and Nachbesprechung must each show exactly one English "Error writing the settings file!", request no process, and leave the form open with PageControl1 visible.

Finally, the intro test changes its expectation. The program is now root/EXE/Clipshow, while the working folder stays Daten/Anim and the argument INTRO.AVI. The form passes "Clipshow.EXE" with the animation folder as working directory, so the player is found next to the other programs.